In PersonnelFile::AppendPersonnelRecords, the step that writes filled records to the file through the append journal is written out twice. One copy serves the path without a history and the other the path with one. The two have to stay identical: clear each record, fill it, copy its bytes in, and pass the journal file name. If one copy changes and the other does not, the two paths write different bytes. We want a single definition of that write step, with the same behaviour and the same results on both paths.

Right now AppendPersonnelRecords branches on m_history. Without a history, it makes a PersonnelRecord and calls m_file.AppendRecords with a lambda. The lambda clears the record, calls fill with the index cast to qint32, and copies PersonnelRecordLength bytes into the buffer, with m_journalFileName as the journal. With a history, it first calls m_history->BeginAppend, returning early if that fails. It then runs a second copy of the same lambda and AppendRecords call. Finally it passes the result to m_history->Finish and returns s ? h : s. Because the duplication is exact, I can pull it out without changing anything.

I'll add a private member, AppendFilled(count, fill), that holds the record and returns m_file.AppendRecords directly. I also need to declare it in the class's private section. The no-history branch then becomes a one-line return, and the history branch calls it between BeginAppend and Finish. I'd rather have a member than a free helper in the .cpp, because it needs m_file and m_journalFileName. Putting the logic in a local lambda inside AppendPersonnelRecords would tie it to that one function for no benefit. The record still lives only for one append call and is cleared before every fill, so no state leaks from one index to the next. The comment explaining the double fill stays with the history branch, since that is the path it describes.

Edge cases are unchanged. A BeginAppend failure still returns before anything is written. Finish still receives s.Ok(), and the combined status rule stays the same. Tests should pin down two things. With and without a history, appending the same records through a given fill should produce identical file bytes. With a history, a write failure should still reach Finish and return the write's status.